Catalogue entries are used as page file names unchecked. A name that is absolute, has a drive letter or climbs out with ".." reaches files outside the book, and Windows-style "\\" separators fail elsewhere. The catalogue itself is read without any size bound. Out-of-book names should count as missing files, and oversized catalogues should be refused.

Today parseCatalogueLine only cuts a line at "-". Whatever text names the text or picture file probably gets joined to the working folder as it is, so "\\" separators never become folders and "/etc/passwd" or "..\\x" reach outside the book. readCatalogueRows opens the catalogue with AnsiTextReader::open(catalogueFile, true) and no limit. I'll declare pageFilePath, which turns "\\" into "/", drops empty and "." parts, and throws platform::Error FileNotFound for a leading "/", an ASCII drive letter ("c:p1.jpg" too), any ".." part, or nothing left ("" and "."). I reject ".." outright rather than resolving it, because that is simpler and no real book needs it. FileNotFound lets callers reuse their missing-file handling.

For the size bound I'll add kMaxCatalogueBytes at 16 MiB, well above 32767 long lines, and pass it to open. That means open and readFileBytes need a byte-limit parameter. The callers that build page paths still need a look so they go through pageFilePath. A table test should pin down the accepted and rejected names.